When the player is already running and someone starts it again without any files, nothing visible happens. The second start quietly exits, and the user is left with a hidden, minimized or tray-only window they can't find. A plain relaunch should bring the running player's main window back to the front.

Right now IsFirstInstance tries the instance lock. If that fails, it bails out with false as soon as either the shared command block is missing or the argument list is empty. So a second start with no arguments gives up without telling the running instance anything. I want the empty-arguments case split off before the shared block is touched. There is nothing to hand over in that case, so I look up the main window with FindMainWindow and send it a WM_CMDPLAY carrying a new show-window request, waiting at most two seconds. Then the function returns false as before. If the window can't be found, it just returns false.

Going through WM_CMDPLAY reuses the existing message port instead of adding a new message. The receiving side needs a handler for that request code that de-iconifies, shows, raises and activates the window. The MPRIS "raise" callback can share that handler. Tests should pin the show request returning 1 and an unknown neighbouring code still returning -1.